Stage tables and the printed report disagree once figures get large. When a stage lasts an hour or more, the report's start and duration should read as the on-screen stage table reads them: whole minutes past the hour, e.g. "70:00". Likewise, when a stored maximum heart rate is so large that a hundred times it overflows, its percentage of the predicted and submaximal rates should still show a figure, or "-" where the share itself cannot be a number. Both views must say the same thing.

Today the tables' maxima build the heart-rate share by formatting 100 * maxBpm / predicted inline, guarded only by predicted and submax being positive. The report computes its own version, resultValue(MAX_BPM) * 100 / predicted, through formatUserPicture. With a stored rate near 1e307 the multiplication overflows, so the result is infinite and the text is meaningless. The report's stage start also goes through formatDateTime("nn:ss"), which probably wraps at the hour, while its duration has separate asprintf code. So the two views can disagree.

I want one shared helper in the stage-tables code, percentText(value, of). It returns "-" unless of > 0. Otherwise it multiplies first, so ordinary figures keep their old rounding, and falls back to dividing first if that product is not finite. If the result is still not finite, for example max double over 1e-300, it returns "-". maximaTexts appends "%" only to a figure, so the text reads "(100%/-)" and not "-%". The report form calls the same helper for both PREDICTED_*_PERCENT fields. Its stage start and duration should read through the stage-table code too, so the hour no longer wraps.

Tests should pin durationText past the hour: 3599 is "59:59", 4200 is "70:00", 86400 is "1440:00", values beyond 32 bits like 3e9 and 1e12 work, and negative input reads "00:00". For percentText, test an ordinary share, 1e307 of 1e307 giving "100", an overflowing share, a zero or negative base, and the combined maxima text. Matching report-form and shell tests should check that the screen and the report agree.